Exclusion lists that match no route, trip or stop still count as "exclusions given" in most queries. That shuts off the trip-based router and the whole-day door-to-door shortcut for no reason. Lists that mask nothing should behave exactly like no lists at all. The one exception is the access-based travel-times query, which should keep deciding on whether lists were given.

Right now `ExclusionLists::any()` is true whenever any list is non-empty. `resolve_time_query`, `point_engine` and `travel_cost_matrix` pass it to `resolve_time_router`, and the last also passes it to `open_door_to_door`. `exclusion_masks` already returns null when nothing is masked, and `time_matrix_with_access` already checks `excluded != nullptr`. So the queries disagree. A list naming a route that doesn't exist forces RAPTOR under "auto" and closes the ULTRA gate.

I'll add a small `has_exclusions(masks)` helper so every query decides on the built masks. `open_door_to_door` can then read `query.exclusions` itself and drop its boolean parameter. I'll rename `any()` to `lists_given()` so the one intentional holdout, `travel_times_with_access`, reads as deliberate. Tests should pin down that non-matching lists give null masks, that `has_exclusions` is false while `lists_given` is true, and that both "auto" and "tbtr" still pick TBTR with lists that match nothing.